The FindSpace code keeps its own private copies of small helpers: one adds byte counts and saturates on overflow, and one looks up a folder in a scan. Other parts of the treemap code need the same helpers. There should be one shared, documented version of each, so the copies cannot drift apart.

This file keeps three helpers in its anonymous namespace, two of them these: addBytes uses __builtin_add_overflow and returns the largest int64 when a + b would overflow. folderAt indexes scan.folders after casting the index to size_t. The treemap header declares both, with doc comments, next to dominantKind and squarify, so the definitions belong once in the treemap implementation and not here. If a second copy stays in this file, the behaviour can drift: one copy might saturate and another might not. The local copies could also clash with or shadow the shared names. I am dropping both local definitions and the now-unused limits include. isFolderOf stays local because it is the bounds check that callers run before folderAt.

I still need to check that this file includes the treemap header so that the remaining calls resolve. A test should pin down the boundary: addBytes of the int64 maximum and 1 gives the maximum, and plain sums are unchanged. Existing FindSpace tests should cover the rest.